Every null-argument guard in this file, and in many others across the project, is written out by hand as its own log call and early return. The wording and return values can drift apart from one function to the next. The guards should all take one shared form that produces exactly the same "Cannot … with NULL …." error text. Separately, the lexer and parser keep their state in file-level globals, and nothing puts them back to a clean starting state. That makes a second parse, or a test run after another one, depend on leftovers from the first.

Today each entry point here (lex_yymlex, malloc_lex_define, lex_define_add, free_lex_define, free_lex_define_list) opens with an if-block. It calls LOG_ERROR("%s\n", "Cannot <op> with NULL <arg>.") and returns a failure value: LEX_ERROR_TOKEN, nullptr or 0. The same shape appears in the math, string, input, model and animation code. Because every copy is typed by hand, some guards have already diverged. In the animation code, two checks each cover two pointers with an "or" message. Nothing stops the next copy from differing too.

I'll use a REFUSE_NULL macro in the header next to LOG_ERROR. It takes the pointer, the operation and argument names as string literals, and the return value as a variadic tail. It has to be a macro and not a helper function, because it must return from the caller. The literals also have to concatenate at compile time into the same single string the old code passed. The empty variadic tail covers void functions like to_upper_case. I'll wrap the body in do/while(0) so it behaves as one statement after an if.

The log output must not change, so each call keeps the names the old text used, not the parameter names. In free_lex_define the argument text stays "lex_define" even though the parameter is define. The check becomes (ptr) == NULL. For the pointers here that means the same as !ptr. The globals lex_token_trans_tab and lex_define_list go through the macro like any parameter.

For the reset, I'm adding one function that returns the lexer and parser globals to their starting values. It frees the define list, calls lex_reset(), and clears lex_token_file, lex_file_name and lex_token_trans_tab. It sets the ident, number and quoted-string tokens back to 257, 258 and 259, and the integer and real tokens to -1. It sets lex_parse_ok to 1 and clears lex_define_suppress and lex_define_add_level. The function only frees the list when lex_define_list is non-null. Otherwise free_lex_define_list would log a "Cannot … with NULL" error on every reset of an already clean state. These values should match the globals' initialisers. I still need to check the declarations and what lex_reset itself clears, so the two neither overlap badly nor leave a field behind. Callers that run more than one parse, including test fixtures, probably need to call the reset between runs. That still needs a look.

Tests should check that each guard still logs exactly the old message and returns the old failure value for a null argument. They should check that lex_yymlex with no translation table returns LEX_ERROR_TOKEN. After a parse that leaves defines, a non-empty file name and changed token numbers, a reset should restore every field listed above and empty the define list. A reset on an already clean state should log no error.